When a download job walks a large gallery, the archive check asks the database once for every local folder it enters. A gallery with many small sub-folders therefore costs one lookup per folder, plus an expression index on every insert that exists only to serve those lookups. Checking which files are already archived should instead cost one read per gallery or set group, such as "/gallery/tessa/" or "/scans/08000/", and one in-memory check per file. The archive's table layout should stay simple, without an index tied to an exact expression spelling.

Today `TArchive::RecordedIn` returns the server paths recorded directly in one folder. The folder is derived from each path as `rtrim(server_path, replace(server_path, '/', ''))`. That expression strips every non-slash character from the end of the path, leaving it up to its last "/". The index `files_by_folder` is built on the same expression, and the `FolderOfPath` constant exists only so the index and the query spell it identically. In `TJobForm::ArchiveKeyOf`, each change of local folder triggers a new query and rebuilds `archivedPaths_`. A walk through a gallery with many sub-folders therefore runs one query per folder. The expression index also has to be computed and maintained on every `Record`.

I want one query per gallery or set group, the first two components of the server folder. The primary key is already `(kind, server_path)`, and `server_path` uses default binary comparison. So every path starting with "folder/" falls in a plain range: at least "folder/" and strictly below the same string with its last byte raised by one. Since '0' follows '/', "/gallery/tessa/" pairs with "/gallery/tessa0". The primary key serves that range scan directly. This lets me replace the folder-only `RecordedIn` with `RecordedBelow`, backed by a `below_` statement with three parameters, and drop both the expression and the index. Keeping the index and issuing several folder queries would still cost one query per folder, which is the problem. A `LIKE 'folder/%'` would need escaping of '%' and '_' in server paths and may not use the key.

For edge cases, an empty folder has no last byte to raise, so `RecordedBelow` returns nothing before touching `folder.back()`. Callers pass folders ending in "/", so the raised byte is always '0' and cannot wrap. Siblings sharing a prefix must stay out of range. "/gallery/tessa-b/" and "/gallery/tessa.b/" sort below "/gallery/tessa/", because '-' and '.' precede '/'. "/gallery/tessa0/" and "/gallery/tessab/" land at or above the exclusive end. Sub-folders at any depth fall inside the range, which is intended.

In `ArchiveKeyOf`, I still compute the server folder whenever the local folder changes. I then cut it after its third slash to get the top, or keep the whole string when there are fewer slashes, as with "/x/" or "/". The records are reloaded only when that top differs from a new `archivedTop_`. `BeginJob` must clear `archivedTop_` along with the other cached state. Keys are still built as `archivedServerFolder_ + fileName`, so a hash hit against the whole group's set is exact. The kind now comes from `ArchiveKind(top)` rather than from the full folder. That probably gives the same answer, but I need to check that `ArchiveKind` only looks at the leading components. The set now holds a whole group's paths, which costs more memory but remains bounded by one gallery.

`CheckSchema` no longer creates the index and now accepts only the name set {"files"}. An archive created earlier still carries `files_by_folder`, so it would fail that check and be refused. I need to look at whether `SchemaVersion` moves or whether such archives should have the index dropped on open, rather than leave them refused.

Tests should pin down several things. `RecordedBelow` returns files in the folder and in nested sub-folders. It excludes siblings with '-', '.', '0' or a longer name after the shared prefix, and excludes other kinds. An empty folder yields an empty result. A fresh archive is created with just the `files` table and reopens cleanly. `ArchiveKeyOf` also needs coverage: moving between folders of one gallery issues no new read, while crossing into another gallery or set group does.